Drawing a shape or path onto a large canvas fails with "That shape is too large." or "That path is too large." when its box, including the stroke margin, goes past the one-image limits. This happens even though only the part over the canvas can ever show. Such shapes and paths should instead be placed as a layer that holds the visible part. They should be refused only when even that part cannot fit.

Right now both LayerTools::Shape and PathTool::Layer build a box from the geometry plus a stroke margin. Each checks that box against Limits::MaxSide and Limits::MaxPixels and throws when it doesn't fit. So a shape covering a big canvas, or one bleeding far past the edge, gets rejected even though most of its pixels would never be seen. I want shared helpers in this header instead. FitsOneImage does the limit test and returns false for NaN. CanvasPart finds the pixels of the box, taking its rotation into account, that lie over the canvas, grown by a margin. PartOf gives the transform that keeps that sub-rectangle exactly where it stood in the box.

Both callers first try the part with a 2-pixel margin and fall back to a 0 margin. They refuse when no pixel lies over the canvas or even the part doesn't fit. CanvasPart returns nothing when the box runs past the 32-bit range. Drawing has to be offset by the part's origin, and PathTool::Layer now needs the document, so AddPath passes it. Tests should pin down three things: a canvas-sized stroked rectangle succeeds, the cropped layer lines up with where the uncropped drawing would be, and a box entirely off-canvas still fails.